In the preset-delete test, the stubbed file remover is put back by hand only after the session has run. If a step throws or returns early, the refusing stub stays in place and breaks later tests. Restoring it must happen on every exit path.

Today the test copies dialogmainQm3::removePresetFile into savedRemover. When failing is set, it swaps in a lambda that returns EACCES. It then runs the session and writes the saved pointer back as the last statement. Any exit that skips that final line leaks the stub into the next test case. That includes an exception from inside s.session.run or from a failed check. I want the restore tied to scope. A qmtest::ValueGuard from value_guard.h assigns the new value and gives back the old one on destruction. I could wrap the whole body in a try/catch instead, but that is noisier and only covers throws.

The guard always takes a value. When failing is false, I pass removePresetFile itself, so nothing changes. When failing is true, I pass the captureless lambda. The unary plus turns it into a function pointer, so both arms of the conditional share one type. Then the trailing manual restore goes away. A useful check is that after a failing run, removePresetFile is back to the real remover.